The tie-line status tests, and several other test files, are laid out by hand and do not match what the project's formatter produces. Long initializer lists and loop ranges are wrapped early, one-statement if bodies sit on their own lines, and braced lists are split inconsistently. Running the formatter over these files produces large unrelated diffs, which hides real changes in review and would fail any formatting check. These files should be brought into line with the formatter's output so that later edits show only real changes. No test's meaning or expectations may change.

The tie-line status tests look as if they were wrapped for a narrower line width than the formatter now enforces. The ignored-reply loops in ParseTheTwoGroups and RepliesFillOneRowPerPair break their string lists partway through. The sources vector of number/text pairs is split after the opening brace. The StatusLines helper puts its push_back on a separate line under the if. The two EXPECT_EQ calls that compare StatusLines() against three expected ".&TS" commands wrap the vector onto a second line. None of this affects behaviour, but it is all something the formatter would rewrite.

The cause is style drift, not a defect. Under the current settings the formatter probably allows lines of about 120 columns, keeps short if statements on one line, and aligns braced initializers into columns. The hand-wrapped code predates that or ignores it. If I leave these files alone, the next person to touch them and run the formatter inherits a pile of whitespace changes mixed in with their real edit.

My plan is to run the formatter over the test files and accept what it produces, not reflow anything by eye. A hand-tuned layout would drift again on the next format run. The formatter's choices sometimes look less tidy than the original. For example, the sources vector gets aligned columns, padded after {3, "VTR"}, and the loop's range list moves onto its own line after the colon. I keep those rather than fight them. Adding per-block formatter-off markers would also preserve the old look, but it would scatter exceptions across the tests for nothing.

The same drift runs through the sibling test files, so I treat them together. In the window test the Find helper's template header joins its declaration, and the Clear-button expectation rewraps its four commands. The salvo link test rewraps its words and Commands(".I") vectors. The routing-names tests expand the local Case structs onto several lines and break the AddRows lambda body out. The document tests just realign their initializer columns, and the key-function tests also join a one-statement if body onto its line. I need to check that every file the formatter touches is something I meant to include, and that no source file gets swept in. A format-only pass over production code would be fine too, but it is a separate concern.

The edge cases are the ones where reformatting can quietly change meaning. I check that every string literal survives byte for byte, including the "\r" endings and the embedded "\n" in the destination-name messages. I check that no element is dropped or reordered when a list is rewrapped. I also check that the streamed context after EXPECT_EQ, such as the "an .E answer is not retried" note, still attaches to the same assertion. The one-line if bodies keep the same condition and the same statement, so the filtering helpers behave as before.

No new test is needed, because nothing observable changes. What I verify is that the test suite still builds and the tie-line status cases run as before. Then I run the formatter again, or its check mode, over the same files and confirm it reports no further changes, which shows the files are stable under the configured style.